Observation scoring in the test-all decoding workload is slow. Computing every component's density sum and exp each frame costs too much. The fast scorer should use the widest vector instructions the machine supports and avoid work whose result is known to be the floor. Every b(j, t) must still match the plain density steps bit for bit.

Today CompiledModel stores means and invCovars feature by feature with exactly C = S * M entries per feature. The scorer walks them in a scalar loop that the compiler may auto-vectorise. Then, for every state, it evaluates every component's density, including the exp. I want hand-picked vector kernels per instruction-set level. Those need each feature row padded to a whole number of the widest vectors, so I am adding a stride. The padding means and inverses are 0, so a padded lane adds nothing to a sum. The sums buffer also grows to stride, and the layout comments change to f * stride + c.

The second cost is the exp. Once a component sum reaches a threshold derived from its factor, the density is exactly the floor. I precompute floorFrom per component, with NaN meaning "never", since NaN fails the >= comparison. I also precompute floorScores per state, built with the same accumulation order as a normal frame so the bits agree. A test should compare every b(j, t) at each supported ISA level with the plain density, bit for bit.